The data.yaml written by the YOLO dataset export does not reliably say where the dataset lives, so a training tool run from another folder may fail to find the images. It should start with an absolute `path:` to the dataset folder, followed by the `train` and `val` image folders relative to it and then the class names. Shapes such as points are now imported too, so the tests should stop assuming one fixed class list.

The split test for `--to yolo-dataset` checks data.yaml only by its ending. It expects the file to end with a names block holding a single class, `0: cat` for the "set" export and `0: box` for "boxes". That says nothing about how a training tool finds the image folders. I want the file to open with `path:` set to the absolute, lexically normalised dataset folder in generic form, so Windows backslashes and `.` segments do not make the text depend on the platform. Then `train: images/train`, `val: images/val`, and `names:` with its first entry at index 0. Relative train and val entries keep the folder movable as long as `path` is rewritten, and an absolute `path` probably stops tools from resolving the folders against their own working or default directory.

The class checks have to loosen as well. Points are now imported instead of being left out, and the export already reports 1 polygon, 1 point and 1 rectangle. So I should not pin that `cat` is the only class or that it sits at index 0. For "set" the test now pins the header exactly, up to the first `0: `, and only requires that `: cat` appears somewhere. For "boxes" it only requires that `: box` appears. The checks on splits, determinism and `--val-fraction` validation stay as they are.